Dialogs open at the default font size, even when the main window is enlarged by its window scale. On large screens, or when the user has stored a bigger form scale, the dialogs look tiny next to the main window. They should grow by the same scale as the main window.

WindowScale already works out a percentage from the screen size, the client area and the stored setting. When the stored value is zero it falls back to how many times the client area fits on the screen, and it never goes below 100. The main window grows its font by that percentage. Dialogs get no such treatment, so they keep the default font.

I want one small helper, declared next to WindowScale, that any dialog can call on itself. It reads the primary screen's geometry and passes that, with kClientWidth, kClientHeight and ekonfig::Konfig.FormScale(), to WindowScale. It then multiplies the dialog's point size by scale/100. This way dialogs use the same rule as the main window instead of keeping their own copy.

There is one edge case. If there is no primary screen, the helper uses a rectangle the size of the client area. Then the fallback works out to 100 and the font stays as it is.

One thing still needs a look. If a font is set in pixels, pointSizeF is probably -1, and scaling it would give a bad size, so that case needs checking. Each dialog also has to call the helper when it is built. A test should pin down that the stored 0 on a client-sized screen leaves the font size unchanged, and that a stored 150 makes it 1.5 times larger.